Painting a page from a row stamp redraws the whole emptied document for that page every time, through the full document paint path. Large reports have many pages, and pages are drawn more than once for preview and PDF export, so this cost repeats across every page and every draw and makes rendering slow. Painting should get cheaper, but each page must still look exactly as the document itself would draw it: grid lines, backgrounds, the repeated table head and any text around the rows. Where the faster route cannot guarantee identical output, pages should still be drawn correctly.

Today `RowStamp::paint` starts each page by calling `PaintPage(painter, *blank_, page)`. `blank_` is the chunk's document with the rows' texts taken out. It then draws the stamped cell texts on top, translated by `-page * pageHeight_`. So the blank document goes through the full document paint for every page on every call, even though its grid is the same each time. That repeated document draw is the cost I want to remove.

My plan is to build a second document from `blank_` and empty every non-empty block, so only borders and cell backgrounds remain. I draw each of its pages once through a painter that records the shapes, and `paint` replays those recordings. The texts that `blank_` still holds, meaning the head and anything around the table, I keep as pointers to `blank_`'s own `QTextLayout`s, each with its origin and document top. I draw those layouts directly, in black. A head text goes on every page, shifted by the difference between that page's first-row top and the first page's. Any other text goes only on the page that `top / pageHeight_` falls on.

I could cache each page as an image instead, but that fixes the resolution, and it would be wrong for PDF output and for scaled painters. Recording the actual calls keeps vector output and honours the painter's transform and clip. The recording refuses text and images, which is fine because the grid document has neither. I still draw the texts from the original layouts, so glyphs come out exactly as the document would draw them.

The whole scheme depends on emptying the text moving nothing, so `makeGrid` has to check that and give up quietly whenever it fails. It gives up if the emptied clone has a different page count, if any block's bounding rect differs from the matching block in `blank_`, or if the block walk runs out early. It also gives up if some page has no row on it, because `lower_bound` on `rowPage_` then finds nothing, and head placement needs a first row per page. Finally it gives up if recording any page fails. In all of these cases `grid_` stays empty, `replaysGrid()` is false, and `paint` falls back to `PaintPage` on `blank_`. I assign `grid_`, `texts_` and `rowTop_` only at the very end, so a failure partway leaves no half-built state. The clone needs `blank_`'s page size set explicitly so that it paginates the same way. `makeGrid(head)` runs in `make` once `pages_` is known, because it uses `pages_`, `rowPage_` and `cells_`.

The header needs the new members and `replaysGrid()`, plus the include for the recording type. That type is its own unit: it records shapes with their pens, brushes, transforms and clips, replays them, and reports when text or images were drawn.

For tests, the existing check that every stamped page matches the chunk laid out as its own document should also assert `replaysGrid()`, so the comparison really exercises the replay path and not the fallback. The recording needs its own test. A drawing that uses nested saves, translation, intersecting clips, antialiased lines, polygons and ellipses should count the expected shapes, and re-recording its replay should give an equal recording. Replaying should match drawing directly in pixels, also under an outer translate and clip, and the painter's state after replay should match. Drawing text or an image should make recording fail.